The compile log stamps its start line in TCompileThread::Execute and its finish line in TCompileLog::AppendCompletion, each with its own copy of the date-and-time formatting. The two copies can drift apart. Both lines should always show the time in one identical format.

Right now TCompileThread::Execute builds the "编译已开始：" line itself. It takes QDateTime::currentDateTime, formats the date with QLocale using "yyyy年MM月dd日，ddd", appends "，", then adds the time as "hh:mm". TCompileLog::AppendCompletion repeats exactly the same steps for "编译已完成：". Nothing ties the two together. If someone changes the format in one place, the start and end stamps will no longer match.

I'll move the formatting into one free function that takes a QDateTime. I'll declare it in the compile log header, next to TCompileLog, with a comment describing the format, and have both places call it. A member of TCompileLog would not fit, because the thread has no log object when it reports progress. Passing the time in as a parameter, instead of reading the clock inside the function, lets a test supply a fixed QDateTime. That test should check the exact text, including the full-width commas and the zero-padded hh:mm. Because the day name comes from QLocale, the test needs to set the locale.